The pick tree can disagree with the exhaustive pick. A long, thin triangle (a sliver) may be hit by the ray-triangle test at points outside the widened box the tree keeps for it, so `pick` misses a hit that `pickEveryTriangle` finds. Zero-area triangles that gain area later cause the same trouble. Separately, building over triangles whose centres are spread by the tiniest or the very largest doubles relies on an undefined float-to-int conversion. Picks through the tree should always match the exhaustive search, and builds should be well defined for any finite input.

Today `triangleBox` rejects a triangle only when one of its corners is not finite. Every other triangle gets a box, and each pick widens that box by `PAD`, relative to the largest coordinate involved. That widening covers the rounding of the ray-triangle test for well-shaped triangles. It does not cover the test's error in general. The points the test accepts can drift off the triangle by about the rounding of its coordinates times the ratio of the lengths of its two edges from the first corner to its area. For a sliver that ratio is huge, so an accepted point can lie outside the widened box and the tree never reaches the triangle. A zero-area triangle is never hit, but a refit can give it a thin, nonzero area and the same problem follows.

I will not raise `PAD` or widen each box by its own triangle's error. Raising `PAD` would loosen every box in the tree to serve a few bad triangles. Per-triangle widening would make the pick-time padding depend on each triangle's shape. Slivers and degenerate triangles should be rare, and the tree already has a path for triangles no box can hold: `m_oUnbounded`, tested one by one at every pick. So `triangleBox` will also return false when the triangle has no area or is too thin. I measure the area as the largest component of the cross product of the two edges from the first corner. I reject unless that area is positive and the edge-length product divided by it stays at or below a new `SLIVER` limit of 1e4, which keeps the drift well inside `PAD`. Writing the check as `area > 0 && ratio <= SLIVER` also sends a NaN ratio (for example infinity over infinity from overflowing edges) to the unbounded side, because comparisons with NaN are false. In `refit`, the existing branch that makes a leaf's box infinite now also catches triangles that have turned into slivers; only its comment and the `m_oUnbounded` comment need updating.

The second fix is in the binned SAH build. The guard checks that `extent` is positive and finite. But when the centres' spread is subnormal, `BINS / extent` overflows to infinity, and `(centre - origin) * scale` can then be NaN (zero times infinity) or infinite. `static_cast<int>` of either is undefined behaviour, and so is a finite value outside int's range. I will require `BINS / extent` to be finite before binning, and clamp in double before converting: anything at or above `BINS - 1` goes to the last bin, positive values are truncated, and everything else, NaN included, goes to bin 0.

Tests should pin both fixes down. The random scene gets long slivers across the grid, some flat and some steep, plus triangles that repeat a corner and so have no area. This checks that tree picks still match exhaustive ones with them present. A new case builds triangles facing -x spaced by 1e-310 and by 1e307 along x, and checks that `pick` and `pickEveryTriangle` agree on distance and triangle.